When reading from a descriptor, callers get no word on how much has been read until the end, so a long read cannot report its progress. A read failure also surfaces as a plain runtime error, and callers cannot tell it apart from other failures. We want per-read progress reporting and a read error that callers can distinguish.

Right now readLines feeds each chunk from `::read` into the line splitter and tells the caller nothing until the descriptor ends. A progress display over a big file or pipe therefore has nothing to go on. Failures from `poll` or `read` throw std::runtime_error carrying strerror, so a caller that wants to treat "the read broke" differently from other runtime errors would have to guess from the message. I am adding an optional third callback to LineHandlers. It gets the running byte count after each successful read, and that count starts at the size of `first`, because those bytes were already taken from the descriptor. I am also adding LineReadError, derived from std::runtime_error, so existing catch sites still work.

The callback fires only inside readLines. splitLines takes the text whole, so the header comment should say "readLines only". An empty callback is skipped. Every place that aggregate-initialises LineHandlers with two lambdas, such as converterInput and RecordLinesInput, should get an explicit `{}` third member so the struct is spelled out in full. A test should check that the reported totals rise monotonically and end at the size of `first` plus all bytes read. It should also check that a failing descriptor throws LineReadError.